The mixer can only produce 16-bit stereo samples, which suits live playback but not the planned export of a drum-machine track to a file in the user's music folder. An exported song should keep more of the mix's resolution than 16 bits allow. I want the same mix to be available as 24-bit samples held in 32-bit integers. It should have identical voice handling, master volume, limiter behaviour, state advancement and events, so that an offline render sounds exactly like playback, only finer grained. The existing 16-bit path must behave as it does today.

Today Mix renders voices block by block into a float accumulator. It runs the peak limiter, whose gain drops at once to kLimiterCeiling / peak and recovers toward 1 by kReleasePerFrame of the remaining gap each frame. It then writes interleaved int16_t through ToSample, which scales by 32767, rounds with nearbyint and clamps to -32768..32767. The output type is fixed in the signature and in ToSample's return type. That is the only thing stopping a higher-resolution render. Everything upstream already works in float.

Copying Mix for a second output type would duplicate the limiter loop and the state bookkeeping, and the two copies could drift apart. So I turn the body into a template, MixInto, in the anonymous namespace, parameterised on the sample type. Mix then becomes two thin public overloads, one for int16_t* and one for int32_t* out24, and the header declares both. For the conversion to be chosen by type inside the template, ToSample can't overload on return type. I change it to write through an output reference instead. The int16_t version keeps its scale, rounding and clamp bounds, so the 16-bit path stays the same. The int32_t version scales by 8388607 and clamps to -8388608..8388607. I do that arithmetic in double: a float has a 24-bit mantissa, so multiplying in float near full scale could round in the last bits and defeat the point of 24-bit output. Because x is limited before conversion, clamping rarely triggers. It still guards against values at or just past the ceiling after rounding.

Elsewhere, the track play screen gets an export on 'e' that writes to the music folder. It relies on an export routine that probably drives a separate sound manager started through a new StartDetached, which reads and writes no settings, and calls the 24-bit Mix. The screen saves and restores the track's position, entry, repeat and last step around the render, and shows a "saved to" or "export failed" line for a few seconds. The 24-bit sample packing into the file format belongs in that export code. It still needs a look to confirm it treats values as sign-extended 24-bit in int32.

A test should pin down several things. The 16-bit output should be unchanged for a fixed input. Full-scale positive and negative inputs should map to 8388607 and -8388607. Small values should round correctly without float-precision loss. Rendering the same voices through both overloads should leave MixerState (frame and limiterGain) and the events identical, and the 24-bit samples divided by 256 should closely track the 16-bit ones.